The sample page that fuzz samples are built from covers boxes, groups, figures with arrow heads, polygons, ellipses, solids, an angle mark and a point. It has no grid, no number line and no free-hand stroke, so the fuzzer never exercises those figure kinds. Add one of each so their reading and writing get fuzzed.

AddSampleObjects builds the page by creating figures, setting their geometry and adding each with page.AddObject(…, false). It ends with a GmXPoint. Nothing on the page is a GmGrid, GmNumberLine or GmHandDraw. Any mutation the fuzzer makes therefore starts from data that never holds those records, and their parsing paths go largely untested. I append one of each after the cross. The grid is SetGrid(0, 0, 300, 200, 100), which makes a few cells. The number line gets a left end and one domain with an open start and an unbounded end, so its range row is not trivial. The hand stroke gets three vertices. The header comment and includes need updating to match.

The object dump that the samples are compared against needs fields for these types, or their round trips would not be checked beyond their base data. So in that writer I add WriteGridFields for the rect and cell size. I add WriteNumberLineFields for the left end, scale, colours, flags, name and each domain row, and dispatch both by dynamic_cast next to the point-radius field. A test should check that the page with these three objects serializes, reloads and dumps identically.